When the calendar database is in WAL mode and its write-ahead log cannot be copied beside the database (for example because the work folder's disk is full), the read should fail. The error should name the database as unreadable because its log could not be copied. It should never read the main file alone and drop the rows that live only in the log without saying so. A test should pin this behaviour down.

ReadCalendarDatabase copies the database, and with it the -wal file, beside itself before reading, so that the client's files are left untouched. This test file already checks that the read changes nothing. What I need to pin down is the case where the log copy fails partway. If the read went ahead on the main file alone, events that exist only in the log, because the client has not checkpointed them, would disappear quietly. The result should be an empty arrEvents and an strError containing the path followed by " could not be read: its write-ahead log could not be copied". The reader itself may need changing to meet this, which still needs a look.

To cause the failure in the test I open the database in WAL mode with wal_autocheckpoint=0, create the schema and insert one event, and keep the connection open so the log stays in place. I then check that the log is more than 4096 bytes larger than the main file. I set a file size limit of main + 4096, so the main file copies but the log does not, and close the connection only after the read. The ScopedFileSizeLimit class currently lives privately in another test, so it moves into a shared support header, FileSizeLimit.h, and both tests include it. That class ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process, and it restores the old limit and signal handler when its scope ends.